The main window owns per-tab state and logic that belongs to each reader tab. It keeps a lazily created printer for every tab and works out the tab's current address itself. The "?search=1" highlight marker is also spelled out by hand in several places. This should be tidied so each tab owns its printing and address, and the marker check lives in one place.

Today MainWindow::activeAddress reaches into the active tab's loader and view. It picks the loader's target while a request is busy, and the view's URL otherwise, and pretty-decodes the result. Printing goes through activePrinter, which lazily fills an array of PagePrinter pointers and connects each one's finished signal to printFinished. Both really describe the tab. So I give ReaderTab an address() method holding that same busy-or-current logic, and a PagePrinter member created in the constructor over m_view. MainWindow then connects each tab's printer to printFinished when it builds the tabs. The printers become eager, one per tab, which I accept as the cost of simpler ownership.

In this file I add the include and the member initialiser, and move the address logic over unchanged. The header needs the forward declaration, the accessors and the member. MainWindow drops m_printers and activePrinter.

Separately, the marker check is duplicated in the options handler and in HighlightWanted, and AddHighlightMarker writes the same literal. I centralise it behind one case-insensitive ShowsHighlightMarker helper. Tests should pin down that a mixed-case marker still counts as highlighted, and that address() returns the target while a load is pending.